When someone answers questions before choosing a name and then picks a candidate who already has saved progress, the two should be combined. The result should look as if that candidate had been chosen first, rather than one set of answers replacing the other.

TestWindow's candidate handling (ConfirmCandidate and related code) is moving out into a roster, and that roster needs a way to combine two progress files. Today the comment only says that work done before any name was chosen carries over. It probably takes the candidate's place wholesale, and that would drop saved answers the new work never touched. I want this as a pure function in core, next to parseProgressHeader and progressRows, so it can be tested without Qt. I also want a separate test for whether a file holds answers at all: a count above 0 in the header, or a row ending in "T" or "N".

The join has these rules. Work with no answers gives back the saved lines unchanged. Otherwise the answered and correct counts add, with missing counts taken as 0. The last question is the work's, with 1 as the fallback. For each row, the saved row is kept only when it is answered and the work's row is not. If the work answered the same question again, the counts still add both, which matches the candidate answering it a second time. The rows come from the work, so a saved file with fewer rows must be handled, and rows beyond the question count are dropped. Tests should pin down the summed counts, which row wins in each case, and the no-answer pass-through.